The test support code has its own message description for building packed messages, with field names (`toName`, `fromName`, `date`) that differ from the ones used when tests write messages into a message base. So the same message is described in two vocabularies, and helpers cannot be shared between packet tests and message-base tests. The packet writer tests should describe messages in the single shared form that the rest of the test suite is moving to. Every expected packed message must stay byte-for-byte the same, so the tests still check exactly what they check today.

Today the packet writer tests build their expected output from `test::PacketMessage`. The `expected(node, text, date)` helper fills in origin 2:250/1, the destination node, `toName` "All", `fromName` "Some Author", subject and text. It takes the date as a third parameter that defaults to "05 Mar 24  10:11:12". The echomail test passes "Tue 05 Mar 24 10:11" for two of its three nodes. The netmail test builds a `PacketMessage` by hand. The test support is moving to one message description, `test::MessageSpec`, with fields `from`, `to` and `dateText`. Packet-building callers start from a packet default, `test::kPacketMessage`, instead of a default-constructed value. The norvadump, packet reader and feed generator tests follow the same pattern, so this file has to move with them or it stops compiling.

In `expected` I start from `kPacketMessage` and rename the fields. I also drop the date parameter: the helper always sets "05 Mar 24  10:11:12", and the two echomail cases that need the other date override `dateText` on the returned value. I could keep the default parameter, but it only saves a line for two callers and widens the helper's signature. `third` already overrides `origin` after the call, so overriding the date the same way keeps the test consistent. The netmail expectation gets the same treatment. It still sets `attribute` to `kAttrPrivate | kAttrInTransit` explicitly and keeps the comment that the node has "Reformat date".

The subtle point is defaults. Starting from `kPacketMessage` instead of value-initialising matters because `MessageSpec` is probably shared with message-base writers, whose defaults may differ from what a packed message needs. Any field a test does not set, such as cost or, in the echomail helper, attribute, must still pack to what the old default-constructed `PacketMessage` produced. If `kPacketMessage` differs there, every expected body silently changes and the comparison against the writer's real output breaks. I still need to check its definition to confirm it matches the old defaults.

No new test is needed. The existing assertions pin this down: each packet body equals `test::packedMessage` of the expected spec. The first and third echomail packets must carry "Tue 05 Mar 24 10:11", the second the default date, and `third` its 2:250/100 origin. The netmail packet must carry its INTL kludge and attributes. If all of these still pass unchanged, the move to the shared description did not alter what the tests check.